The HTTP client always connects straight to the origin. The only proxy support is a process-wide tunnelling setting that nothing in the library fills, so on networks that require a proxy, streams simply fail to open. Connect should honour the usual environment: http_proxy and https_proxy (or their upper-case forms), with user:password@ credentials, and no_proxy (NO_PROXY) to exempt hosts. Plain http should go through the proxy, and https should go through a tunnel with TLS to the origin. A proxy that refuses with 407 should be reported as a final failure rather than retried forever.

Today `Connect` handles the redirect count, then clears the receive buffer and frees any previous `mAddrList`. It resolves `mHost` and calls `ConnectResolved`. That function walks the resolved addresses, or falls back to the literal `mAddress`, and always uses `mHost` and `mPort`. On success it records the address in the DNS cache under `mHost`. `SendRequest` then writes `GET <path> HTTP/1.1` with a Host header. Nothing in this path ever asks whether a proxy should be in the way. The only proxy hook is `SetProxy`, plus a `ReconnectProxy` entry point, and nothing in the library drives either one. That is why environments that need a proxy cannot play anything.

I want the proxy decision made once, inside `Connect`, before any local connection state is torn down. Initial opens, redirects (through `ReconnectDirect`, which calls `Connect` with the redirect flag) and resumes at an offset then all take the same route. A separate reconnect function for the proxied case would just duplicate that logic, so I'll drop `ReconnectProxy`. `FindProxy(true, ...)` will look at the process-wide setting first, then the environment, and will honour no_proxy. If it finds a route, `Connect` hands off to `ConnectThroughProxy` with the URL and offset. Otherwise the existing direct path runs unchanged.

Reaching the proxy host needs exactly the address walking and DNS caching that `ConnectResolved` already does, only with a different name and port. Rather than copy that loop, I'll have it take the name and port as parameters. The direct path passes `mHost` and `mPort`, and the proxy path passes the proxy's host and port. The cache entry then lands under whichever name was actually resolved. That matters: otherwise the origin name would be cached with the proxy's address.

On the request side there are two shapes. Plain http through a proxy needs an absolute target, so `SendRequest` will put `http://` plus `mHost` and the port text in front of the path. It also sends `Proxy-Authorization` when there is a credential. For https, the tunnel carries TLS to the origin, so the inner request keeps the plain path. The credential belongs on the CONNECT request, not inside the tunnel. A `mViaProxy` flag and `mProxyAuthorization` string carry this state. Both have to be reset in `BeginConnectAttempt`; otherwise a proxied attempt followed by a bypassed one would send an absolute target, or leak the proxy credential to an origin.

Among the edge cases, credentials in the proxy URL are percent-decoded before Base64. A missing password still needs the colon. The port defaults to 80. Bracketed IPv6 hosts must not lose their last segment to the port parse. A proxy URL with a non-http scheme is not something we speak, so it is ignored. In no_proxy, `*` covers everything, and leading `.` and `*.` cover subdomains. An entry with `:port` matches only that port. A refused tunnel needs its own result code carrying the proxy's status. `IsFinalFailure` must treat that code as final, since asking again with the same credentials won't change the answer.

The test should point at origin names that do not resolve, so that only a proxy could have answered. It should cover several things. An absolute-form request through http_proxy should arrive with the decoded credential in the proxy's view. An https download through a CONNECT tunnel whose reply has more than one header line should work, and it should resume across cuts, with each resume opening a new tunnel. A no_proxy entry should bypass the proxy to reach a plain server. A 407 from the proxy should come back as the refusal result and count as a final failure.